With the fast codec set, a small PNG that carries text chunks (tEXt, iTXt) fails to decode, while the reference set decodes it fine. Tiny PNGs with a comment or title should decode in both sets and give the same pixels.

In decode_png_fast I set libspng's chunk limits to the file's size for both values: no single chunk larger than the file, and a cache limit of the file's size too. The second value covers what libspng keeps of ancillary chunks, and it keeps a record of its own for every text chunk, probably a struct plus copies of the strings. That bookkeeping can cost more than the bytes it came from. On a 2×2 PNG with a tEXt and an iTXt chunk, the file is so small that the records overrun a limit equal to its size, and decoding fails.

I could drop the cache limit or make it some fixed large number. But tying it to the file still bounds memory for large inputs. So I keep the per-chunk limit at the file's size and raise the cache limit to the file's size plus one megabyte (1u << 20), which is plenty of slack for a small file's records. I'll rewrite the comment to say this. A test should build a 2×2 PNG, add a tEXt and an iTXt chunk, convert it with RASTRA_CODECS_FAST and with the default set, and require identical pixels.